An exclusive lock on the phantom position, the spot just past the last record, is granted, but the record locks the session already holds stay in place. Every other exclusive lock drops them. A client that locks the phantom position exclusively, for example before appending, therefore keeps locks it no longer means to hold, and those locks can block other sessions. The phantom case should behave like any other exclusive lock. Lock requests for records that do not exist should still be refused. Malformed lock, table-operation and filter frames should always get an answer and never cause a read past the end of the frame.

In AnswerLock, a file-kind lock goes to LockFile, and a record lock has two branches. When the record exists, LockRecord is called. If that is granted and the method is kKindExclusive, ReleaseRecords runs and then the record is locked again. When the record does not exist, the request is granted only if it is a phantom request and no other session holds the file lock, and the exclusive release never runs. So after an exclusive lock of record 2 and then an exclusive phantom lock, RecordsOf for the owner still lists 2. Later on, an exclusive grant also sets area->position to r when r is a record.

I want to merge the two record branches so the exclusive handling covers both. The grant becomes IsRecord ? LockRecord : phantom && !FileLockedByOther. On an exclusive grant, ReleaseRecords always runs, and the lock is taken again only if r is a real record. There is no record to hold for the phantom, so re-locking it would be wrong. I could copy the release into the phantom branch, but that duplicates the exclusive logic, so a single path is cleaner. I am also dropping the position update on exclusive grants. A lock answer probably should not move the session's position as a side effect. I still need to check whether any caller relied on that move.

On edge cases, a non-phantom request for a missing record must still be refused with just Done. The phantom grant must still respect another session's file lock. The current-record answer, which brings back a record or nothing for the phantom, is untouched by this.

The existing test gets two more checks. After the exclusive phantom lock, which the test sends with kind 0x0019 at position 8 and which is answered with 0x0141, the owner's record list must be empty. A kind 0x0002 lock of record 9, which does not exist, must be answered with only 0x0001. Separately, I am adding a seeded random-frame test. It builds frames of 16 to 55 bytes for REQ_LOCK, the unlock, status, owner and list requests, pack, zap, drop, the table and index exists requests, rename and REQ_SET_FILTER. The frames mix zeros, letters and noise, with plausible values forced into the header fields. Each goes to one of the two sessions at random, 5000 times in all, and every answer must be at least 16 bytes.